The transfer class exposes its speed cap and its progress callback as public data members, so the FTP and S3 clients assign them directly. Both should go through the class's own interface instead, with the state kept private, so callers stop relying on its internals.

Today CurlTransfer has a public speed_cap that Reset() reads to set CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE when it is above zero. It also has a public progress std::function that OnProgress calls, ending the transfer when it returns false or throws. FtpClient and S3Client write both fields straight through impl_->transfer. I want the fields to become private members, speed_cap_ and progress_, next to the socket state. Callers would reach them through a setter and getter for the cap and a setter for the progress callback, which moves the function in. Whole-object wrapping seems excessive. Plain accessors keep the meaning the same: a cap of 0 still means no cap, and it is still applied only on Reset().

Both client constructors and both SetSpeedCap methods need updating. Reset() and OnProgress need renaming to the member names. The S3Client calls also switch from stop to stop_, which is probably a related member rename in that class and needs a look. A test should check that a cap set before Reset() still limits the speed, and that a progress callback returning false still ends the transfer.